The end-to-end test helpers that read the desktop entry and the icon PNGs do not pass the project's clang-tidy check. The popen call that runs ImageMagick is flagged, and the paths are built by mixing preprocessor literal gluing with std::string concatenation, which is hard to read. The lint run should be clean for this file, and the tests should read the same files as before.

Today desktopEntry opens FLAMES_SOURCE_DIR "/data/io.github.flames.flames.desktop" by pasting the macro next to a literal. iconPixels builds "convert " FLAMES_SOURCE_DIR "/data/icons/" with the same pasting, then switches to std::string operator+ for the size, and calls std::to_string(size) twice. The popen call is what clang-tidy reports under cert-env33-c. The command is fixed apart from the source directory and an integer size, so I suppress that one check inline with a NOLINT comment that gives the reason. I do not drop popen, because the helper relies on ImageMagick's rgba:- output to get pixels the same way the tool decodes them.

For the paths, I capture the macro once in a file-local std::string, kSource, and build every path with plain string concatenation. That avoids the literal-pasting trick, and it would probably still work if the macro ever stopped being a string literal. I compute the size text once into side. The resulting path and command strings must be byte-for-byte the same as before. The existing icon and desktop-entry tests should still pass, which shows the files are still found. The build should also still define FLAMES_SOURCE_DIR for this target, and I still need to check that.